The clip-row bookkeeping keeps a separate list of runs for every row of the picture. That makes each clip costly, so the fuzz scripts allow at most one polygon clip without a bounding rectangle, and only when several flag bits line up. I want clips to be cheap enough that scripts can exercise such regions much more often.

Today ClipRows holds one vector of [first, end) pairs per picture row. Each covered row of each mapped rectangle gets its own small allocation. Overlapping runs are merged only when margin is above zero, that is when the map is not a whole shift. The memory traffic grows with the clip's row count, and that is why PlayClipPolygon rations unbounded polygons through unboundedMade_ and a three-bit kUnbounded mask. I will store every run in one flat vector of {Y, First, End}, sorted by row and then by First. I will merge runs on the same row that overlap or touch, whatever the margin, since that is harmless. A counting pass with prefix sums then fills starts_, which has height + 1 entries, so Covers can walk starts_[y] to starts_[y+1]. A row with no runs gets an empty range. The indices assume Mapped keeps y inside the picture; I should confirm that.

With that in place, the script reader can drop unboundedMade_. I will make kUnbounded a single bit and allow any polygon whose Y span is at most kMaxUnboundedRows. The span is computed in int64_t so extreme points cannot overflow. Tests should check that Covers gives the same answers as before for overlapping rectangles under a fractional transform, for touching runs, for empty rows, and for the last row.